Where OpenGL cannot make a context, for example on a display without OpenGL integration or on the offscreen platform, the program still has to start, calculate, save and report. The engineer should also be told once, over the main window, that the drawing needs OpenGL, so they know why it is missing.

Today main builds the main form, hands it the single-instance guard, shows it and runs the event loop. Nothing tells the engineer when the window has been built without OpenGL views. The probe SceneOpenGLAvailable runs before the drawing is made, and the form leaves the viewers out when it says no. So the only sign of the missing drawing is the placeholder label, which the engineer may not notice. I want a single warning, in the chosen language, using the DrawingNeedsOpenGL text that the placeholder and the report's pictures also use.

Showing a modal box before form.show() would put it over nothing, ahead of the start picture and before any note about the opened project. So I queue it with the form's ShowWhenOnScreen under its own key and let the form present it once the window is on screen. The callback guards against a null LanguageLoader and uses LocalizedMessageDlg with mtWarning and one OK button. The note comes up only where the probe says no. The headless test main sets the answer to true, so those suites get their scene viewers also on the offscreen platform. A test should check that the box appears once after exposure where OpenGL is missing and that it gets answered.